The migration test, like other store and export tests, calls the record commands such as get_ecritures_json directly on an opened file's connection. The record commands are gaining a different calling convention, so these direct calls need to change. Every test should reach a command on a real books file in one shared, uniform way. The migration check must keep asserting the same three migrated rows as JSON.

The test "AFileOfTheFirstVersionKeepsEveryRowAndItsTableTexts" migrates a first-version file, wraps the connection in a store::DbConnection and compares store::get_ecritures_json(db).value().text with the three expected rows. Other tests now route every command through test_support::on_file from tests/on_file.h. Examples are store::add_article and add_achat with an explicit store::Article or store::Achat, exports::list_csv with a ListName, and the get_* readers. The commands' signatures are probably shifting away from a bare connection, perhaps toward a session or open-books context. I could adapt each call site by hand, but one helper keeps that knowledge in a single place. I'll use it here too, so this file stays in line with the rest and keeps compiling when the signature settles.

I only wrap the call. I add the include and pass get_ecritures_json as the function. The expected JSON stays exactly the same: ids 1 to 3, the accented "Dépôt" libellé, and debit and credit shown as 125.5, 0.0 and 1000.0. That way the test still shows the migrated rows are read unchanged. Whether on_file opens its own transaction or session around the call needs a look, but the assertion doesn't depend on that.